When provisional memory normalization can't run, for example because the graph has no memory policy or its tile count doesn't match the topology, it returns only the validation message. Callers can't tell programmatically which tile, allocation, or overlapping partner caused the failure. The error should carry that as structured data, with the message text unchanged.

Today normalize_provisional_memory_layout turns the validation failure straight into a RuntimeError built from valid.error(). The message survives, but the overlap itself is lost. Other paths are starting to attach a MemoryFailure to RuntimeError::memory: compaction placement failures, code placement, and relocation, which retags Compaction as Relocation. This early-return path should do the same. I'll route it through allocation_validation_error(graph, valid.error(), threads). That helper builds the error from the graph and should fill in kind, tile, allocation and blockers. Threading this through the helper, rather than parsing the message, keeps one place that knows how validation errors become data.

The test can't keep comparing the whole error to RuntimeError(invalid.error()) anymore, because the new memory field would make them differ. Instead it compares message against invalid.error().to_string(). For the overlap cases it checks that memory is present, the kind is Overlap, the tile is 0, and the allocation is set. In the two-allocation fixture, the blockers should be exactly the other index, 1 - allocation. The existing checks stay as they are: the graph's allocations are unchanged and no events were emitted.